Opening Up Next works with a mouse but not with a keyboard or a screen reader. A keyboard user who reaches the Up Next button in the player bar should be able to open it with Space and find the focus in the list. A screen reader should find that list by its name, "Up Next", with each row named for its song. Arrow keys with Return should jump to a row's entry. Delete should remove a row. Escape should close the panel and put the focus back on the button. Without this, people who cannot use a pointer cannot manage the queue.

The Up Next tests today cover only the mouse. Double-clicking a row jumps to that row's entry, and the rows then move to follow the queue. Nothing checks that the panel opens from the keyboard, where the focus goes when it opens, or what an accessibility client sees. Other parts of the player are being made accessible alongside this. The transport buttons are getting names. Tab now reaches the player bar after the toolbar. Search results are being read with their kinds. The Up Next panel is the part of that path still missing.

On the product side, I need to check several things. Opening the panel from the button has to give the focus to the list. The list needs the accessible name "Up Next". Each row's accessible text has to be the song title. Return on the current row should jump the way a double-click does. Delete should drop the row. Escape should close the panel and give the focus back to the button that opened it. I still need to look at how the view handles keys and focus today. Probably the button opening the panel does not move the focus at all, and closing it may leave the focus nowhere.

The test should drive the app the way a real user would. Keys go through the window handle, so they are routed to the focused widget instead of being sent straight to the list. I'll find the list the way a screen reader does: walk down from the window's accessible interface to a node with the List role named "Up Next". A direct lookup on the list widget would miss a missing name or a broken parent chain.

Using the queue with two entries before the current one, the test pins these down. The list has four accessible children, and child 1 is named after catalog song 33. One Down and then Return makes ids[3] current, and the rows settle to ids 3, 4 and 5. Another Down and then Delete leaves 3 and 5. Escape closes the panel and returns the focus to the button. The window has to be active first, or focus assertions will be flaky.